Length boxes on the area panel do not keep what the user types. Typing 23.3 into a length box snaps it to the nearest half, so the stored length differs from the entry, in feet and in meters alike. A typed length should be kept to one decimal, exactly as shown in the box. The step buttons should still move to the next or previous half. That way typed values are exact and stepping stays convenient.

Today `SetSliderEdit` takes an interval from its caller and applies it to the slider's range. Plain doubles (`VSlideEditDouble`) pass 0.1. Display lengths (`VSlideEditDouble12`) pass 0.5. JUCE snaps any value to the range's interval, so a typed 23.3 on a length slider becomes 23.5 before it reaches the document. The half-step belongs to the buttons, not to the value. Tying it to the range interval is the cause of the bug.

I want to drop the interval parameter and always set the range interval to 0.1. That matches the one decimal that `ThroughText` rounds to, so the range never moves a value the text already shows. A typed 7.35 becomes 7.4, not 7.5. The button stepping by halves then has to live in the slider's own +/- handling. `CCheckedSlider` probably needs to step to the next multiple of 0.5 from an off-grid value: 23.3 goes to 23.5 with + and to 23.0 with −. I still need to check how it does that. Both call sites drop their third argument.

A test should cover both units and several typed strings. For each one it should check the length stored in the document, the box text at one decimal, and the value after + and after −, each starting from the typed value.